The test step that waits for a web view page load in a window of a given class takes any finished load since the last acting step. That includes the wrong page, a load already under way, or one an earlier wait used up. Tests should be able to wait for the specific page they expect, so road tests stop passing or failing on stray loads.

Today the waitPageLoad declaration in the probe steps header takes only a window class and a timeout, and its comment promises no more than "a page … has loaded since the last step that acted". That condition is too loose. A home window that reloads, or a lesson dialog with a side page, can satisfy it with an unrelated load. It can also be satisfied by a load that began before the click. Two waits in a row can match the same load. I want the step to name part of the expected address and have it match by containment. I also want each matching load to be spent by one wait only.

Making `url` a required parameter, rather than defaulting it to empty, forces every caller to state the page it expects. The callers found so far are backHome, the recorded-lesson road and the course-tab road; other uses may still need a look. They pass the course-list or lesson-list path. The probe also has to accept and match "url", skip failed loads, and record the address. A test should pin down that a load already under way doesn't count and that two waits need two loads.